UI tests can grab a window or item into an image, but they have no way to inspect what was drawn. They need the image's size and how much of a region is painted in a given exact colour, so they can check rendering and not just object properties.

The test helper can already capture things; saveScreen, for example, writes the whole screen to a file. But a grab result's image is opaque to QML test code: there is no way to ask its dimensions or look at its pixels. I'll expose two Q_INVOKABLEs on the helper. imageSize just returns the QImage's size, which is empty for a null image. imageColorShare returns the fraction of pixels in a rectangle whose colour equals a given one. A fraction works better than a raw count because tests can use thresholds that survive small layout changes. I need QColor, QImage and QRect includes in the header.

For edge cases, I first intersect the rectangle with the image's bounds. That way a rectangle that sticks out is clipped to the image, and an empty rectangle or a null image gives 0, instead of reading out of range. The match is exact on rgba via pixel(), so alpha counts too. Tests should cover full coverage giving 1, a partial overlap, and a rectangle entirely outside the image.